The journal sender handles its socket, its wake eventfd and the temporary memory file as bare descriptors. Each one is closed by hand on every exit path, which is easy to get wrong as the code grows. When the socket or eventfd cannot be created, send reports whatever errno happens to be set when it is later called, or EBADF, not the real reason. Its calls also answer 0-or-errno, unlike the rest of the Linux layer. I want descriptors closed on every path without hand-written cleanup, and a construction failure reported with its true cause. The os journal calls must still answer 0 or an errno.

Today journal_sender holds socket_ and wake_ as plain ints set to -1. The destructor closes each one if it is valid. send_in_memory_file opens a memfd and threads an int e through the write loop, the seal and the sendmsg loop, so it can fall through to a single close(file) at the end. send_datagram, send_in_memory_file, deliver and send all return 0 or an errno. The worst part is the constructor. If socket() or eventfd() fails, the errno is not kept. send later returns "errno ? errno : EBADF", and by then errno may have been overwritten many times over. The caller gets a cause that has nothing to do with the real failure.

The project already has a unique_fd type, used by the netlink source. So I will make socket_ and wake_ unique_fd members and let the default destruction close them. The destructor then only stops and joins the thread. For the construction errno I add a made_errno_ field, set right after the failing call. If socket() fails I return at once and skip the eventfd. Trying it would only risk overwriting the errno I just saved, and the sender cannot work without a socket anyway. send checks made_errno_ first, puts it back into errno and returns false.

At the same time I switch these functions to return bool, with the cause left in errno, as the header comment will now say. Using unique_fd is what makes this practical. Inside send_in_memory_file each failure can just return false, because the memfd closes on scope exit. That removes the e-threading and the nested if. send_datagram returns false when sendmsg fails with anything other than EINTR. deliver tries the datagram first. It falls back to the memory file only when errno is EMSGSIZE or ENOBUFS, and otherwise returns false. run still needs an int for failure_ and the failed_ callback, so it converts with "deliver(entry) ? 0 : errno". send maps a stored failure_ back into errno in the same way.

The weak point of the errno convention is that destructors run between the failing call and the caller reading errno. In send_in_memory_file the memfd is closed after the failing write, fcntl or sendmsg. journal_diagnostics has the same pattern: on a dup2 failure it returns errno while the stream's unique_fd is destroyed. I still need to check whether unique_fd's destructor and reset save and restore errno around close. If they do not, they should. Otherwise a failing close could replace the cause.

Elsewhere, the os seam keeps answering 0 or an errno. journal_send wraps the bool as "? 0 : errno". journal_open can hold its probe socket in a unique_fd and return the connect result directly. journal_diagnostics needs the stream descriptor to outlive the function and to close when journald hangs up. A shared_ptr to a unique_fd, captured by the watch_stream callback and reset there, does that. The BTF memfd holder can drop its hand-written destructor for the same reason.

Tests should cover these cases. A sender whose socket cannot be made returns false from send, with errno equal to the original cause, and keeps doing so on later calls. A normal send returns true. An entry too large for a datagram still arrives through the memory-file path. A delivery failure surfaces through send as false with the stored errno. journal_send still returns 0 or an errno.